The engine shutdown call is meant to end every open session, close their databases and free the shared page manager, leaving the engine usable again. Nothing checks this today, so a regression could leave stale sessions, handles or cached file systems behind after shutdown. I want a test that pins this behaviour down.

The header documents VlmShutdownEngine as deleting every session, which closes their databases and stops their threads, and then freeing the page manager. The session list keeps a vector where slot i holds handle i + 1. I want to exercise that contract end to end. The test opens two sessions on the same test directory, so both share a registered file system. It then shuts down and checks that TSessionList::Instance().Count() is zero and that both old handles now answer vrcInvalidSessionHandle, for example from VlmSessIsSingleFile. It also checks that VlmPageManager().GetFileSystem for the directory returns nullptr, which shows the page manager is new and not just empty of references.

The reuse case matters as much as teardown. After shutdown, a new session should get handle 1 again, since the list is empty, and should be able to reopen the same directory. The test then shuts down once more so it leaves no state behind. I use a plain TEST in its own anonymous namespace instead of the SessionTest fixture, because that fixture probably manages sessions itself and would fight with a process-wide shutdown.